Enter and Escape behave differently from one window to the next. Each form decides locally whether its buttons react to Enter, and the rules have drifted. Keyboard behaviour should be the same everywhere and set in one place. In the hospital form, Enter must not fire an unexpected button.

Right now the frmHospital constructor loops over its seven buttons: cmdAdd, cmdEdit, cmdDelete, cmdFind, cmdClear, cmdHelp and cmdCancel. It calls setAutoDefault(false) on each one before adding it to the horizontal layout. The same opt-out is copied into frmDoctor, frmDocSearch, frmReKey, frmDBINTEG and several button() helpers. The chooser dialogs and frmActiveEdits take a different route: they call setDefault directly. Now that Enter and Escape are assigned through the shared WindowKeys calls (ui::setDefaultButton and ui::setCancelButton), the scattered per-button opt-outs are leftovers. They compete with the central rule, so I am dropping them all together rather than keeping a second mechanism that each form might forget to apply.

The risk is Qt's own auto-default behaviour. In a QDialog, a focused push button whose autoDefault is true takes Enter. frmHospital names no default button, so I still need to confirm that the shared handling applies to this form. If it does not, Enter could press Delete or Add just because that button has focus. A test should put focus on each button and on lstHosp, press Enter, and check that no unintended action runs. It should also check that Escape still maps to Close. The button order in the layout stays the same.